The sound-path tests hard-code the expected result as the base directory with "/Velbrano/Suoni/" and the file name appended by plain string concatenation. That fails wherever paths are built differently, for example with another separator. The tests should compute the expected sound paths the same way the production code builds paths under a base directory, so they hold on every platform.

Right now `SoundTable.EveryPlayerHasItsOwnFile` checks `SoundPath("/base", i)` against the literal "/base/Velbrano/Suoni/" plus `kSoundFiles[i]`. `OpenSounds.BindsAllThenOpensAndRewindsEachInIndexOrder` expects each bind call to be "bind " followed by that same literal path. Both assume joining the base directory with the sounds subfolder is plain text concatenation with forward slashes. That assumption probably breaks once path joining goes through a helper that normalizes separators or handles the base differently. The tests would then fail even though the code is correct.

I want the expected value to come from the same joining rule, so I'll use a helper, `UnderBase("/base", "/Velbrano/Suoni/")`, and append the file name. I still need to check whether that helper exists in a shared header or whether the test file has to define it. The helper must keep the trailing separator, because the file name is appended directly after it. The bind string is getting long, so I'll build it in a local `bind` first. The tests still need to pin down the table size of 26, the order (all 26 binds first, then Open and Prev for each player in index order), and one distinct file per player.